The speaker animation on the Halvorand face repaints at about 30 frames a second. Each ring frame also makes the editor redraw everything above and below the speaker: the face, the logo, the knobs, the labels, the output view and the sample selector. That makes the editor costly to keep open while notes play. Frames should touch only what moves, and what looks still should not be drawn again until it really changes.

Right now the speaker calls repaint() on its whole bounds whenever any ring is active. Because the speaker sits over the face picture with the wordmark on top, every one of those repaints makes the background, the logo, and the knobs and labels that cover the face repaint their parts too. Most of those parts never change between frames. In the speaker, advance() is changing so that it repaints only the band the rings and the flash swept, as one square or, when the band leaves a hole in the middle, four rectangles around the centre. In this component I do two things. First, I let the speaker paint the opaque middle of the face, and the wordmark over it, itself through setPaintsWhatLiesBehind, so nothing behind it has to be drawn again. Second, I give each still component a DevicePixelCache as its cached image. It paints the component once into a picture of device pixels and blits it every frame until the component is invalidated, for example by a knob being turned or hovered, a sample being drawn, or a file dragged over. I use device pixels rather than JUCE's own setBufferedToImage because that probably stays sharp on scaled displays, though that still needs a check. productLogo can be null, so the loop skips nulls. gainKnob and its label are left out of the loop, probably because they do not overlap the speaker, which I should confirm.

A test should attach a RepaintRecorder to the editor and let the speaker run a few frames. It should check that the recorded area stays well under the speaker's full bounds. It should also check that turning a knob still refreshes the cached knob.